Several web-handler tests compare whole generated pages (QString) or lists of script lines (QStringList) directly with EXPECT_EQ and EXPECT_TRUE(contains(...)). When one of these fails, the report is hard or impossible to read, so nobody can tell which part of a long error page or line list differs. I want every such comparison to report both sides as readable text, accented characters included, so a failing assertion shows the actual and expected content side by side. What each test checks, and whether it passes or fails, must stay exactly the same.

In DespachoWebTest, DireitosPorTelaParaCadaCategoria compares the page p with modelos.PaginaErro(...) as two QStrings. ScriptVazioNaoRespondeNadaAteSerConsertado keeps `nenhuma` as a QString, checks it with QString::contains inside EXPECT_TRUE, and compares several posta(...).Pagina results against it and against Ok. The same pattern appears in the programações and listagens tests.

The likely cause is that googletest has no printer for QString or QStringList here. A failed EXPECT_EQ then probably prints the objects as opaque byte dumps instead of text. EXPECT_TRUE(contains) is worse, because on failure it only reports false. The contains case already streams nenhuma.toStdString() into the message, which suggests the team knows text only becomes readable once it is a std::string.

I could write PrintTo overloads for QString and QStringList in a shared test header. That is cleaner in the long run, but it touches code the other test files include, and I would need to confirm it is picked up through ADL in every translation unit. Converting at each call site with toStdString() is local and obvious. The fix is to make `nenhuma` a std::string. The substring check becomes EXPECT_NE(find(...), npos), so a failure prints both operands, and every page comparison converts both sides, including Ok. For the QStringList case, I join both lists with '\n' and compare the strings. That gives a readable line-by-line diff.

There are two edge cases. First, toStdString() produces UTF-8, so the expected substring with "ação" only matches if the source literal is UTF-8 as well. That should hold, since the same literal already works for contains, but it is worth keeping in mind. Second, joining lists with '\n' could in principle make a list with an embedded newline equal to one with an extra element. The expected lines are single script statements, so this should not happen in practice. No production code changes. The tests must pin the same expectations as before: exact error-page text for forbidden actions, the "Nenhuma ação" page for every request while the script is empty, no new session or token on login, and Ok once the script is restored.